Loading a PNG picture reads the whole file to its end: after the last row it keeps decompressing whatever the image data stream still holds and walks every chunk that follows. A small picture with a large tail of extra compressed data or chunks can therefore cost far more time than the picture is worth. Loading should stop as soon as the last row of pixels is decoded, for plain and interlaced pictures alike, and ignore the rest of the file. A file that runs out before the last row should still fail, with a reason that says so.

Today DecodePng sets up libpng with png_init_io, tells it that the 8 signature bytes are already consumed, and has ReadRows call png_read_info, set the transforms, allocate a row-pointer array over the new pixmap, then call png_read_image and png_read_end. png_read_end is the cause. It keeps inflating any deflate data left after the final row and reads every trailing chunk up to the file limit. The ancillary chunks are already marked PNG_HANDLE_CHUNK_NEVER, so they are not kept, but they are still read and skipped. The old comment also treats a file cut after its pixels as damaged, so such a file is rejected today.

To stop at the last row I need to know when it arrives, and the pull-style reader offers no hook for that. The progressive reader does, with png_set_progressive_read_fn and png_process_data. I feed it the file in fixed chunks, use an info callback to do what the first half of ReadRows did, and use a row callback to copy rows into the pixmap. When the row counter reaches zero the callback marks the job complete and calls png_longjmp. The setjmp branch already frees the libpng structures, so it only has to return the pixmap when the job is complete. This also removes the row-pointer array. Because the progressive reader checks the signature itself, I rewind the file and drop png_set_sig_bytes. The caller probably read those 8 bytes beforehand, and that still needs a look.

Interlacing is the hard part. With png_set_interlace_handling the progressive reader calls back for every image row in every pass and expects rows to be merged with png_progressive_combine_row. That makes "the last row" hard to tell. So I drop interlace handling and take each pass row as it comes, exactly once. I map it to its image row with PNG_ROW_FROM_PASS_ROW and scatter its pixels with PNG_COL_FROM_PASS_COL, using the format value as the byte size of a pixel. That is probably valid because the PF_ formats encode bytes per pixel, and I should confirm it. The count of expected rows is the sum of PNG_PASS_ROWS over the seven passes. A pass with no columns is skipped, since libpng delivers no rows for it on narrow images. Getting this count wrong would either never finish or finish early, so it must match libpng exactly.

The checks in the info callback have to become returned reasons. The size limit and the unsupported-layout message keep their wording, and out of memory now covers only the pixmap. The callback stores the reason and longjmps. Errors raised inside libpng still go through PngFail. If the input runs out without reaching the last row, the loop ends normally and I set "the file ends before the picture's last row". For non-interlaced rows I copy pitch bytes, so I should check that CreatePixmap's pitch equals w times channels for these formats, which the rowbytes check already ties to the row length.

One behaviour changes on purpose: a file whose pixels are all present but which is cut afterwards, or which has a missing or bad IEND, now loads. The row callback also ignores null rows and any y outside the pixmap, so a surprising call cannot write out of bounds.

Tests should pin down several cases. Plain and interlaced encodings of the same picture must decode to identical pixels, including 1-pixel-wide and 1-pixel-tall interlaced images where some passes are empty. A picture followed by a large tail of extra data must load correctly without reading that tail. A file cut mid-image must fail with the new reason, while one cut just after the pixel data must succeed. The size-limit and layout messages must be unchanged. Grey, palette, tRNS and 16-bit inputs must still land in PF_I8, PF_RGB888 or PF_RGBA8888 as before.